The main window currently wires the online session to the rest of the app by storing three function slots on the shared application state (import a competition, refresh the competition list, upload registrations), and it has to clear them again when it is destroyed. Mail sending has the reverse problem: a mail helper reaches back through the state to find and open the mail window. The "choose a club, then a competition" check is also copied in two places.

The goal is for each part to talk to its real counterpart directly, with no loose callbacks on the state. Users must still see the same prompts and the same behaviour in the menus and the workspace.

Today the `MainWindow` constructor builds `OnlineSession` from `m_state` alone. It then fills `m_state.importCompetition`, `m_state.refreshCompetitionList` and `m_state.uploadRegistrations` with lambdas that forward to `m_online->flows()`. The destructor has to null all three, so any code holding the state can call into the online session without knowing whether the window that owns it still exists. The online session itself has no UI to report to, apart from whatever it reaches through the state. The interface with `SetStep` and `closeProgress` is gaining `showClub`, `competitionListStored` and `competitionListRefreshed`, so the session needs a direct port to show progress and results.

I will give `OnlineSession` the main window as its second argument and drop the three state slots and their teardown. The workspace is the part that starts imports and refreshes, so it gets the session as its service port. I considered keeping the state slots and only adding the port. That would leave two routes into the same flows, and the slots would stay easy to call from anywhere. The wiring belongs in `workspaceWindow()`. That function already knows when the workspace is recreated after the user closed it, so the port has to be set on every recreation, not only the first time. Since the workspace will hold a raw pointer to `m_online`, I still need to check teardown order. The unique_ptr member goes away before Qt deletes the child widgets, so the workspace must not touch the port while it is being destroyed.

On mail, `SendRegistrationsMail` checks the club and competition, runs the writer, then looks up `state.windows->child(Child::Mail)` and shows it. That backwards reach is the same kind of coupling. I will shrink the helper into something that only answers "is there an attachment path, and what is it", returning an optional. `MainWindow` will then do the `qobject_cast<MailWindow*>`, `prepare` and `showChild` itself. The rule that a failed export attaches nothing has to survive. The old writer accepted `Written` or `Kept`. The new writer asks the transfer result whether it is usable and takes its path, so the file written to the program folder is what gets attached. The old code set `path` to the `mode` string after the export. I read that as the export handing the path back through `mode`, and I won't depend on that any more.

The Access save menu currently calls `SaveTransferDatabase(m_state)`. It will use the same transfer export object through its save entry point. Its result can be discarded deliberately, because the export already tells the user how it ended. I'll note that in a comment so the discard doesn't look like an oversight.

The club/competition guard lives in both `showCompetitionList` and the mail helper, with identical messages: "Selezionare una manifestazione" and "Selezionare la prova prescelta". I'll move it into one shared check that shows the message and returns whether both are chosen. Both callers then become a single condition, and the wording can't drift apart.

Tests should fix several behaviours. Sending mail with no club shows only the first message and opens no mail window. Sending mail with no competition shows the second message. A failed export opens no mail window. A usable export opens it prepared with the written path. Closing and reopening the workspace must leave it able to import. The online tests must construct the session with the main window. `importCompetition` now returns a result object, so those assertions need to check `.ok()` while still expecting "Importazione terminata".